Deferred callbacks that land back on a view or service after a background scan, timer or network reply all repeat the same routine. They check that the object still exists, then fetch its delegate as a bare pointer and call it. The camera reader view is one of these. The routine should be written once and shared. The delegate should also stay held for the whole call, so the callback cannot lose it partway through.

Right now `CameraReaderView::frameArrived` builds a `Weak<CameraReaderView>` and passes a lambda as the completion of `runloop::background`. That lambda calls `weak.get()`, returns early if the view is gone, clears `reading_`, drops stale runs by comparing `run_`, and then calls `delegate_.get()` for a raw delegate pointer. `ScrollView`, `LocationManager`, `GeoCodeSearch` and `PoiSearch` each repeat this pattern. The raw pointer is the weak spot: nothing keeps the delegate alive while `readerViewDidReadSymbols` runs.

I'll route the completion through the shared `deliveryTo(this, ...)` helper from `platform/ui/Delivery.h`. It hands the lambda a `CameraReaderView&` only when the view still exists. Inside, I'll take the delegate with `hold(view.delegate_)` into a `Held<CameraReaderViewDelegate>`, which probably keeps it alive for the duration of the call. The callback must still reset `reading_` before the running and run checks, so a stopped view doesn't stay stuck in reading. A test should cover three cases: a view destroyed mid-scan gets no callback; a result from a previous run is dropped but still clears `reading_`; and a delegate released during the callback doesn't crash.